A request whose cancel token is already set when it is issued should never reach the server. It should come back at once as a plain "cannot reach" failure, with no status, no JSON and no body. This must hold for JSON GETs, JSON POSTs with a body, and binary audio downloads. It matters because a cancelled poll or download should not hit the service or leave state behind that disturbs the next request.

performRequest accepts a RequestCancel, but it probably only checks it once the transfer is open or while reading, so a token that is already cancelled may still let the connection open and the request be sent. The fix is to check the token before any stream or connection is created and return early. The early reply should match what the unreachable path already gives: status 0, the cannotReach error, void json and an empty body. That way callers handle it the same way as any other failure they already deal with. I prefer this early check to relying on an abort partway through the transfer. An abort might still let headers or a POST body reach the server, and a pre-check costs nothing.

The test runs three cases, a JSON GET, a JSON POST with a "{}" body, and a binary GET. Each one gets a token that is cancelled up front. The test then asserts the failure shape above and checks that StandIn::requests() stays empty. After that, a fresh uncancelled token on "me" has to get a real 401 and raise the request count to 1, which proves the cancelled calls left no state behind.